Typing a value into a Movanta parameter field in the host does not read it back through the units the field shows. The command-line renderer already accepts values in those units. A value typed in either place should select the same raw parameter value, so renders match what users dial in.

Right now this file gets its unit-to-raw inverses from ControlMapping.h, which belongs to the renderer. Examples are gainRawFromDb, micDistanceRawFromFeet, temperatureRawFromFahrenheit and the unit conversions such as celsiusFromFahrenheit and kmhFromMph. The plug-in's parameters only have a text-from-value function, so the host has nothing to parse typed text with. If I wrote a second set of inverses on the plug-in side, the two could drift apart. Instead I'll move these inverses into the text library, so the parameters' value-from-string functions and the command line call the same code. When typed text has no number in it, the parameter should fall back to its default rather than jump to an extreme.

In this file I'll include the new text/InverseScale.h and add using-declarations for each function. That way the ControlOption table and other call sites keep their unqualified names. I still need to check that every name the file uses is covered, and whether anything else depends on ControlMapping.h before I trim it. A test should pin down that, for every control, a value parsed here and the same text parsed through the parameter's inverse give an equal raw value. It should also check that shown text round-trips to its raw value within rounding.